The test fake document always reports a paragraph's length as the length of its text. Real books can have an index that counts characters missing from the text read back, such as soft hyphens that normalisation drops. Tests need to reproduce that mismatch so code handling it can be checked.

FakeDocument's paragraph length override returns m_entries[index].text.size() cast to int32, so the claimed length and the text can never disagree. The loader now normalises soft hyphens out of runs and counts them separately. Because of that, a document's stated length and the text it returns may differ, and callers need tests for that case. I'll add an optional per-entry claimedLength, defaulting to -1, and have the length method return it when it is non-negative. Otherwise it falls back to the text size, so every existing test keeps its current behaviour.

A sentinel is simpler than a std::optional here, and it fits the int32 return type. Zero stays a legal claim, for an empty-looking paragraph. The out-of-range and wrong-body checks still return 0 unchanged. Tests using this should pin down that a claimed length longer than the text is handled, for example when cursor or selection code reads past the returned text.